The program runs its helper from its own folder when it is not the installed copy, and that folder may be one other users can write, as /tmp is. A helper that another user put there or can change still gets run. The program should refuse such a helper and fail the request as it does for a missing one.

Right now, the queued call in `HelperGet` checks only whether `m_helper` is empty. If it is empty, it ends with `failed()`. Otherwise it calls `m_process.start()`. Nothing looks at who owns the file or who can write to it. I want one predicate, `trusted`, that replaces the empty check at that same spot. A refused helper then takes the failure path the program already names, with no new kind of error. On Unix the predicate reads `QFileInfo` for the helper. It rejects a file whose `ownerId` is neither 0 nor `geteuid()`, and a file with `WriteGroup` or `WriteOther` set. Group write counts as well, since a shared group is still other people. On other systems only the emptiness test stays, so `unistd.h` is included under `Q_OS_UNIX`.

I keep the check on the file and do not try to judge the folder. That matches what the header comment in the network_get file should now say, and I need to update that comment. The test file's header also needs updating. For the test, I add a data row to `aHelperThatGivesNoAnswerFails`: a script that would give a good answer, "answered 200 0" and 3.7, but is made world-writable. It must end in failure and never in an answer.